A connected user's access set is stored as a bare eight-byte array. The accounts code has its own access-set type and access checks, and the session code keeps a separate copy of the bit-testing helper with hard-coded bit numbers. Login code has to unwrap the account's set, and tests have to rewrap the session's. The session should hold the same access-set type as accounts and use the same named access checks, so both sides cannot drift apart.

Today SMyClient::access is a std::array<std::uint8_t, 8>. UserFlags and ApplyDisplayNameRule test it with a local HasBit that reads bits high-bit-first within each byte. They use private constants for bit 22 (disconnect) and bit 26 (any name). The login handlers pass account.access.bytes into ApplyLoginIdentity and ApplyUserOptions, and a login test has to build SMyAccessSet{session.access} just to call HasAccess. I will make the field an SMyAccessSet and use HasAccess with accDisconnectUser and accAnyName. Those are probably bits 22 and 26; I still need to check that in AccessBits. HasEveryAdminBit keeps its ranges and gains the shared check. I could instead keep the array and add conversions at each boundary, but that keeps two types and the duplicated bit logic alive.

Everything that touches the raw bytes must now go through .bytes. That covers the 354 sends in SendUserAccess and RefreshAfterAccountChange, and the byte comparison in the login test. The no-privileges check compares against a default SMyAccessSet{}, so I need to confirm its default is all zero. The CMyApplication signatures take the set type directly. The existing SMyClient tests should keep their exact expectations and switch to writing through access.bytes. This pins that bit 18 alone sets no flag, that clearing bit 24 drops admin status, and that byte 3 = 0x20 grants any name.